After inserting parts into a board memo, if I type right behind the insertion, a single undo removes both my typing and the insertion. Undo should take out only the inserted parts, with my following typing undone separately, so the insertion stays one clean step.

insertParts wraps the inserts in a begin/endEditBlock on the memo's cursor, so the parts come out together on undo. But QTextDocument merges consecutive insert commands. When the user types right after the caret, where the insertion ended, the new characters probably get merged into the block's last insert command. So one undo removes the user's typing along with the whole insertion. The edit block alone does not stop that merge, because the last command inside it is still a plain text insert.

My fix is to append a custom QAbstractUndoItem to the document just before endEditBlock. Its undo and redo do nothing. Because it is a command of another kind sitting at the end of the step, the next typed character cannot merge into it. The document takes ownership of the item, so no cleanup is needed. I prefer this to reshaping the cursor or inserting an empty block, which would change the text.

A test should insert parts, type a character, undo once, and expect only that character gone. A second undo should then take out all the included parts together. It is also worth checking that redo restores things cleanly.